When elements are flattened straight from the parser's events, each element and attribute name is first joined into a scratch string, then copied into the tree. An attribute's local and qualified names are also stored twice. The tree should take the parser's prefix and local name directly, giving the same names with less copying and a simpler caller.

Today flatStart joins the prefix and local name with qualified() into m_name, then hands startElement a pointer and a length, and startElement copies that into m_text. For each attribute it builds the qualified name in a local std::string and picks the local name through two overlapping branches. addAttribute then calls text() twice, so m_text holds the local name and the qualified name as separate copies. I want startElement and addAttribute to take a prefix, which may be null, and a local name. A single helper writes "prefix:local" with its terminating zero into m_text once. An attribute's local name can then be an offset into that same string: when it is in a namespace and has a prefix, it starts just past the prefix and colon. Otherwise it is the whole qualified name, because an undeclared prefix stays part of the name.

While I am in flatStart, I will move the value handling into its own helper, withValue. Values the parser took as they stand go through directly; values holding references are read as libxml2's node would be. The rule about which defaulted attributes count also gets its own helper. The test should show that names still read as before, including prefixed attributes outside any namespace. It should also check a child topic's OId written with references, "c &amp; &#100;", reads back as "c & d", alongside plain OIds in the other cases.